Today, closing a lesson that has unsaved subtitle edits asks only yes or no. The learner has no way to back out and keep the lesson open, and Escape or closing the box counts as "no", which discards the edits. The question should also offer cancel, so that nothing is decided and nothing is lost. The window also needs to be able to show plain informational notices, and the tip strip should refresh whenever the lesson list is filled or cleared, so that a notice about the new lesson appears.

At the moment WindowViews::askYesNo passes the text to dialogs_.askYesNo and returns a bool. With only a yes/no answer, the lesson logic cannot tell "don't save" apart from "stop, I changed my mind". The LessonUi interface is being changed to askYesNoCancel, which returns player::Answer, and to a showInfo notice. So WindowViews has to replace its askYesNo override with those two methods and forward each one to the matching callback in the Dialogs struct. I considered keeping the bool and adding a separate cancel query, but one three-way answer is simpler, and the environment will map Escape to Cancel.

fillList and clearList currently touch only the list panel. I'm adding a tipStrip()->update() call to both, so the strip redraws its notice about the lesson. The Dialogs initializer in RepeaterApp, the header, and the test doubles all need the new members. Tests should check that a Cancel answer keeps the lesson open and makes CloseLesson return false, and that notices are collected through showInfo.